On macOS, when the vault shows the gate asking for the computer password ("Mostrar com senha do computador"), nothing announces the gate to screen-reader users. Keyboard focus also does not land on the gate's button. Once the owner confirms and the section opens, focus is not moved into the section either, so keyboard users have to hunt for where they are. The gate should be spoken when it appears, with focus on its button. After a successful unlock, focus should go to the section's first focusable control.

Right now the test only checks that the gate has the right text, that `botaoDoPortao` is 260 wide, and that `conteudoDoPortao` is inactive until confirmation. Nothing checks focus or accessibility. The QML probably leaves focus wherever it was before, and it has no live element that gives the gate's title and body to assistive tech. I want two behaviours. When the gate shows, the button takes active focus and an accessible announcer reads out the gate's title and text, joined by ". ". When the owner check succeeds and the loader activates, focus moves into the loaded section's first tab-stop control.

For the announcement I'd rather use a dedicated, visible item (`anuncioDoPortao`) whose accessible name is `tituloDoPortao` + ". " + `textoDoPortao`. Moving focus to the title wouldn't do it: focus has to stay on the button for keyboard use. For the hand-off after unlock, a generic move to the next item in the tab chain seems right. Hard-coding a specific child would tie the gate to every section's internals.

A refused check must leave focus on the gate; the existing test already drives `donoConfirma = false` first. To test the hand-off, I'll inject a `secaoDeSenhas` component made with `QQmlComponent`. It holds a `ListView` named `listaDaSecao` with `activeFocusOnTab`, and after confirmation `listaDaSecao` should have active focus. That means the root has to expose a `secaoDeSenhas` property the loader uses. The gate-visible assertions belong before the screenshot, so the screenshot captures the focused state.